Exporting into a folder that already holds many files of the same size is far slower than it should be. While deciding whether each name is free, the destination check scans everything this run has written and asks the file system to list the whole folder again, so the work grows with the square of the number of files. A second export of a few hundred same-sized tracks should list the folder once, not once per file. Names must still resolve exactly as they do today, including case-folded spellings, overwrites and numbered neighbours.

Today `reachesFileOfOther` asks the lookup for the size of the file the name reaches. It lets the name go if there is no file, or if the size misses the `sizeBits_` filter, a bitset of the sizes this run wrote. When the size passes, it walks all of `writtenAt_` to collect this run's paths of that size from another source. Then it calls `lookup_.names(folder)`. If the name is not listed, it counts as taken, since it may be another spelling of one of those files. Otherwise it drops candidates the folder lists under their own spelling and reports whether any remain.

The filter only helps when sizes differ. When a folder holds many files of one size, and a re-export is exactly that case, every name passes it. Every call then pays a full scan of `writtenAt_` and a full folder listing. Both grow with the run, so the cost is quadratic, and the listing is the expensive part.

I want two things to be cheap. The first is whether another source wrote this size, and the filter can't answer that exactly. I'll replace it with `sourcesOfSize_`, which counts paths per size and per source, so `writtenFromOther` is a lookup. The second is what the folder lists. I'll keep one `Listing` per folder, built lazily the first time a name there needs it. It holds the names, the fingerprints of their paths, and, by size, this run's written paths that the listing lacks under their own spelling. The final check then only reads the entries of one size and never relists. I could simply cache the listing and keep the candidate scan, but that still grows with the number of files of one size.

The hard part is keeping the cached listing true as the run writes. In `remember`, a name the listing already holds changes nothing. If the name is missing and the last lookup found no file at exactly that path, the run has created a new entry under this spelling, so I add the name and path. I'll have `reachesFileOfOther` note a path whose lookup finds no file as the one that last reached nothing. If the name is missing but a file was already there, the file system may keep the old spelling or the new one, so I drop that folder's listing and it gets listed again when next needed. Every listing that lacks the written path also records it as unlisted under its size, since that file may be reached under another spelling. Files that others create during the run never reach the listing, so those names count as taken, which is the conservative outcome the header comment promises. I'll update that comment, which still says the folder is listed only for names that reach a file of a size this run wrote.

Writing the same path twice needs care. Before, `writtenAt_` was just overwritten. Now the old entry has to leave `sourcesOfSize_` and every listing's unlisted set first, or a stale source would keep a size marked as written by another. So `remember` calls a `forget` step first. The `listings_` map and the last-empty marker become mutable members, because `reachesFileOfOther` and `listing` are const. The header needs `<unordered_set>` and the source no longer does.

The test should pin down the cost directly. The fake file system can count calls to `names`. A folder of 300 entries of one size, two in three already present on a case-folding file system, should place every file at its plain name and list the folder exactly once. The existing tests should keep passing unchanged, to show that the resolved names stay the same.